The morph-shape parser keeps its own inline copy of the LINESTYLE2 flag decoding (caps, join, scaling, pixel hinting, close, miter limit), and that copy duplicates the shape parser's. Both parsers should decode these flags identically from one source, so that a fix in one place cannot leave the other drifting out of step.

Today ParseMorphLine reads the width fields and then, for later versions, decodes the LINESTYLE2 bit fields itself into line.Start. It notes whether a fill follows and reads the miter limit when Join is 2. Then it copies Start into End while keeping End's own width. ParseLineStyle in the shape parser does the same bit reading. I'll pull that part out into a helper that fills the flags on a TLineStyle and returns whether a fill style replaces the colour. It gets declared in the shape header so the morph code can call it. ParseLineStyle then uses the helper and keeps its width and colour handling. I'm not adding a morph-specific variant, because the flag layout is the same in both.

In the morph parser I call the helper on line.Start, save End's width, assign Start to End, and restore the width. The fill or colour pair is still read afterwards. A test should build a version-2 morph whose first line is mitred (so the miter limit is present) and whose second has a fill. It should check that both states carry identical flags, keep their separate widths, and have the right colours or fill colours.